Updating an existing 7z archive re-reads the old archive by its name. Whatever stands at that name by then may not be the file that was checked, so the update should read from the file that was actually checked. Old entries whose names the shared name check rejects are copied into the new archive unchanged. They should be left out instead, and the caller should learn how many were left out, as the LHA add path now does. Scratch files for extra folders should be readable only by the owner. Reading sources should follow the same rules as the other writers.

Right now `WriteSevenZFolders` takes the old archive as a plain `std::string origin`, and an empty string means there is none. `CarryOver` then opens the old archive again with `archive_read_open_filename`. The caller has already opened and checked this file, but the second open goes through the name and gets whatever the name points to at that moment. Source files are read through a private `FileHandle` class that opens with `O_NOFOLLOW` and retries on `EINTR`. The folders after the first spill into `archlib::TempFile` scratch files, and `ThreadLocale` comes from the sevenzip library's own locale header.

The main fix is to read the old archive through the descriptor the caller already holds. I plan to pass a `SevenZOrigin*` that carries `fd`, `name` and an output field `dropped`. A null pointer replaces the empty-string test for "no old archive", and `PlanFolders` gets `origin != nullptr`. `CarryOver` switches to `archive_read_open_fd`. The caller has probably read from that descriptor already, so I `lseek` it back to 0 first and treat a failed seek the same way as a failed open. Error messages keep saying "cannot read" followed by the name, now taken from `origin.name`.

While carrying entries over, I test each name with `archlib::IsUnsafeName`, the same check the LHA add path applies to old members. The test runs after the `replaced` check, so names that a source replaces never reach it. I check both the locale-decoded `name` and the UTF-16 name converted back with `FromUtf16`, because the wide and narrow names can differ and either one could be the one that gets extracted later. A rejected entry increments `job.dropped` and is skipped before any data is read. libarchive moves past unread data when `archive_read_next_header` is called next, so skipping is enough. Only the first folder carries entries over, so after `cancel.Rethrow()` I copy `jobs[0].dropped` into `origin->dropped`. That only happens when there is an origin and at least one job, and it never happens on a failed run.

For sources I drop `FileHandle` and use `platform::posix::RegularFile::Open` with `Read(data, size)`. The zip and LHA writers are moving to the same class, so the open rules and error text become the same across formats. I am not adding another local wrapper because that would keep the duplication going. `TempFile` gives way to `platform::posix::AtomicFile`, the class the LHA writer now uses. The spill files are never renamed into place, so I create them with mode 0600 and say so in a comment. `ThreadLocale` now comes from the platform locale header, which takes an explicit `ThreadLocale::Of::kEnvironment`. I use that in both `WriteSevenZFolders` and `CompressFolder`, since names from the old archive come in the environment's locale. `CopyInto` simply takes an `AtomicFile` instead.

Other code has to change too. The declaration of `WriteSevenZFolders` and the `SevenZOrigin` type probably live in a header that needs updating. Every caller has to open the old archive itself, most likely as a `RegularFile`, pass its descriptor, and report `dropped` to the user the way the LHA command does. I still need to check how the caller keeps the descriptor open until the writer threads finish.

Tests should cover several cases. First, update an archive that holds an entry with a rejected name next to a normal entry: the new archive should contain only the normal one, and `dropped` should be 1. Second, a replaced entry with a rejected name should count as replaced, not as dropped. Third, swap the file at the old archive's path after it has been opened: the carried-over data should still come from the original file. Fourth, the spill files should have mode 0600. Finally, a source that is not a regular file should fail in the same way it does in the other writers.